The key task data structures are moving from raw fwPubKey pointers to owning smart pointers, so that keys are released by their owner rather than by manual free calls. The pool-selection check in suits_pool still reads those fields as raw pointers. It has to keep working against the owning members, and its behaviour must stay the same.

In suits_pool, the TASK_TYPE_DH_DERIVE and the RSA sign/decrypt cases take the key straight off the task data. They then check it is non-null, OK(), and of class hvSDH_imp or hvSRSA_imp. The key members of DHDeriveKeyTaskData, RSASignKeyTaskData and RSADecryptKeyTaskData are becoming fwPKobjPtr<fwPubKey>, as the worker code's task->key.get() calls show. Assigning those members to a raw pointer no longer compiles. This function only inspects the key and must not take ownership, so a non-owning get() is right. Copying or releasing would wrongly move or drop the reference. The ternary in the RSA branch needs both arms as plain fwPubKey*, so each arm calls get().

The null check still matters, because an empty owner yields nullptr. A test should confirm that a task with a null key, a non-OK key, or a key of another class is still rejected. It should also confirm that a matching software key is accepted and stays owned by the task afterwards.